The web page now waits for every sound to decode before it shows the first frame, so startup is slower than it needs to be. Only the pictures and fonts should hold up the first frame. The sounds can finish decoding while the player looks at it.

Right now `WebHost::play` hands the fonts to `vw_load_font`, then calls `vw_load_sound` for sound ids 1 through 9, then registers `assetsLoaded` with `vw_when_loaded`. The sounds count as page assets that have to finish loading, so the form and first turn wait for audio nobody can hear yet. The page's sound only wakes on the first press anyway. I could have dropped sounds from the `vw_when_loaded` tracking, but that would probably mean changing the page side. It is simpler to start the sound loads inside `assetsLoaded`, just before `s.turn()`. That also keeps the ended-early return from loading sounds for nothing.

This only works if a sound that is asked for before it finishes decoding waits for itself rather than failing. That needs a look on the page side. The header comment on `play` should stop claiming it decodes sounds. A test should check that the first frame appears without waiting on sounds, and that a sound triggered immediately still plays once it is ready.